When the PostgreSQL server disappears in the middle of a statement, for instance because a network cable is pulled, the connection hangs for roughly a quarter of an hour before anything reports a failure. It should report the server as unreachable within some seconds instead, so the application does not sit frozen. A records URL must still be able to override defaults such as the application name, and the text encoding must stay UTF-8 whatever the URL says. The failure messages in this file should also begin with a lowercase letter, consistently.

OpenPostgreSqlConnection hands PQconnectdbParams two parallel arrays, each five long and ending in nullptr. With expand_dbname set to 1, the dbname entry is expanded from the URL. Anything listed before it (connect_timeout, application_name) is a default the URL can replace. Anything after it (client_encoding) wins over the URL. connect_timeout only bounds the connect itself. After that, a read on a socket whose peer has vanished without a FIN or RST waits for the operating system's own retransmission give-up, which is the quarter-hour hang.

The fix belongs in the connection options and not in the query path. Setting statement_timeout on the server does nothing once the server is gone. Switching every Run to the asynchronous API with my own poll deadline would touch much more code, and it would also cut off statements that are simply slow but healthy. TCP keepalives catch an idle wait where the peer stops answering probes. I plan keepalives_idle 10, keepalives_interval 5 and keepalives_count 3. tcp_user_timeout covers the other case: data sent but never acknowledged. I set it to 20000, which libpq reads as milliseconds, and a comment should say so. Together these give up on a dead server after some seconds. A statement that is waiting for a lock or a long scan keeps running, because the kernel still acknowledges its probes.

These options go before dbname so a URL can tune them for an unusual network, like the other defaults. client_encoding stays after dbname. Adding four entries to two hand-counted parallel arrays invites an off-by-one or a mismatched pair. So I will write the settings once as keyword/value pairs and build the two nullptr-terminated vectors in a loop. The ordering rule then shows in one list, and the comment above it can explain both the ordering and the keepalives. Whether every libpq build and platform honours tcp_user_timeout and the keepalive knobs still needs a look. I expect them to be ignored where unsupported rather than refused, but I should confirm that the connect does not fail on such a platform.

The messages this file throws in SqlFailure currently start with a capital: the NUL-in-text refusal, the two unreadable-number messages, "The transaction was rolled back", "A transaction is already open", "The server gave no answer", the out-of-memory one and "The server can't be reached". They are probably placed after a prefix somewhere up the stack. Messages that come straight from libpq through FirstLine are already lowercase, so mine should match. I need to check callers and tests that compare these texts exactly, and update them with the messages.

Behaviour to keep: the FirstLine handling, the Unreachable versus Other classification, and the check that COMMIT actually reports "COMMIT" all stay as they are. Only the option table and the message casing change.

For tests, the ordering is what I can pin down reliably. A test against a PostgreSQL store should open one connection with no query string and see application_name "velmora" and client_encoding "UTF8". It should then open one whose URL sets application_name=desk-2 and client_encoding=LATIN1, and see "desk-2" but still "UTF8". The test skips when the store is a file, since a file has no URL. Actually pulling a cable is hard to automate. The existing test that holds a bound but non-listening port covers the connect timeout, and the keepalive values are best checked by reading them back or by a manual run.